Test files can't be compiled together in a unity/jumbo build. Their file-local helpers share one anonymous namespace there and collide with same-named helpers in other test files. File-scope using-directives such as `using namespace steptest;` also leak into every file that follows. Each test file's helpers and tests should stay private to that file in both normal and unity builds.

Today this burn-step thread test has `using namespace steptest;` at global scope. Helpers like `FieldsWithFuel` and the helper class sit in an anonymous namespace, and the TESTs are at global scope. In a unity build, every anonymous namespace in the merged translation unit is the same namespace. So a helper name reused in another test file becomes a redefinition. The global using-directive also changes name lookup for every file concatenated after this one. Renaming helpers one by one would be brittle and would not fix the leaking directive.

I'll wrap the whole file, TESTs included, in a named namespace `KVR_UNITY_ID`. That macro presumably expands to a name unique per source file; its definition still needs a look. The using-directive moves inside, so it only applies within this file's namespace. GoogleTest macros work inside a namespace, and registration still goes by suite and test name strings. So duplicate suite/test names across files would still clash and need checking. The other test files get the same treatment, including the ones that had no namespace at all. The check is that a unity build compiles and that every test still registers and runs.